After an update is handed over, nothing tells the next start how the installer ended. Its exit code appears only as a line in the update log, so the application cannot tell a finished install from one that failed or never ran. The downloaded installer also stays on disk after a successful install. The hand-over should record the installer's exit code where the next start can read it, and remove the installer only when it succeeded. A result left by an earlier update must never be taken for the current one's.

Today the Windows hand-over script waits for the old process, runs the installer with /S and echoes "installer exit code %errorlevel%" into the log. Then it starts the program again. The code lives only in that log text, and it is read straight from %errorlevel%. That is fragile as soon as I want to use it more than once, because every command after the installer can change errorlevel. The installer path is never cleaned up. On the C++ side, applyFor builds a Script from the log path, version, pid, installer and program, prepares the hand-over and writes the marker. It records no place for a result.

My plan is to capture the code once into a CODE variable right after the installer returns, then log it, write it to a result file and delete the installer only when CODE is "0". A failed installer stays on disk, which helps anyone looking into the failure. I put the redirection before echo so the file holds just the number and a line end, with no trailing space. The result path travels in the environment like the other paths, under its own variable. scriptEnvironment runs it through checkPath when it is set. When no path exists it falls back to "NUL", the same convention the log already uses, so the script text stays fixed and the write goes nowhere.

In applyFor I fill in the new Script fields: the result path when resultPath() yields one, plus the feed's sha256 and size and an elevate flag that callers can pass (it defaults to false in the header). Once prepareHandOver has accepted the script, I delete any existing result file. If I skipped that, a code left by a previous hand-over would be read as this one's. Doing it after preparation means a script that is rejected leaves earlier state alone. A missing file is fine, so the error code is ignored.

Tests should pin down the environment list, which now ends with the result variable set to "NUL" when no path is given. An end-to-end Windows run with an installer that exits 3 should leave "3\r\n" in the result file and the installer still present. The log line "installer exit code 3" should stay as it is.